The meeting window controller carries every piece of share-display state and behaviour itself. That includes document sharing, page-flip sync, audio/video file playback, share permissions and file rights. The control-message dispatch reaches straight into the controller's fields and buttons for playback start, resume and pause. This makes the controller very large, and changes to sharing hard to reason about or test. I want the share display to have its own owner, and the controller to hand it the control events. Meeting behaviour must stay exactly as it is today.

Today the control-event adapter forwards each sharing event to the controller. For resync, seek, ended, stopped, started, document share, switch and follow, permission, permission list and file rights, it calls an apply method on the controller. Three events are inlined in the adapter: playbackStarted, playbackResumed and playbackPaused. Each sets avFileSharePlaying on the controller, sets the state of ui->avFileSharePlayButton (0 when playing, 1 when paused), and starts, resumes or pauses the AV file timer. The apply methods sit at the bottom of this file. A local documentFrom helper builds a FileShareDatailModel from control data. The header keeps a long block of share fields: fileShareMode, fileShareDatailModel, the flip sequence ids, avFileShareModel, the timers, the floating views and more.

The trouble is that sharing logic is spread across the controller. One part is in the adapter, one in the apply methods, and one in creatUI, which restores a share already running when the window opens. The adapter's inline bodies repeat the same three steps, differing only in the playing flag, button state and timer call. That is exactly what belongs behind a named method. I am moving this into a MeetingSharing object. The controller exposes it through sharing() and holds it in m_sharing. Other code reads its state through state(), for example state().fileShareMode in the member pipeline.

Another option would be to leave the apply methods on the controller and only tidy the adapter. But the state the methods mutate is leaving the header, so the behaviour has to move with it. Otherwise the controller would reach through m_sharing for every field it writes. So the adapter becomes a thin forwarder to c->sharing(). The three inline playback handlers become applyPlaybackStarted, applyPlaybackResumed and applyPlaybackPaused on the sharing object, keeping the same button states and timer calls. sharePermissionListChanged grows to a braced body only because the longer call no longer fits on one line.

The moved bodies must keep their edge cases. applyDocumentShare takes one path when sharedFileStatus is 1, which stores the model and queries list 2. Otherwise it shows the "%1的共享已结束" toast only when not self-sharing and a model exists, resets the mode to 0, refreshes members, and stops the screen share if self-sharing. applyDocumentFollow bails out through followApplies, sets flipOverDuration, and clears it on a 100ms single shot. That timer captured this (the controller), so it now needs the sharing object as context. applySharePermission takes its data by value because it rewrites peerId and switchStatus before calling controlScreenShareWithData, and that copy must survive. applyPlaybackResync skips non-audio files, mismatched ids, and the case where the slider is being tracked. applyFileRights relies on rightsTarget to pick between the document and AV models.

Other callers have to change too. creatUI's restore logic becomes m_sharing->prepareShareDisplay(roomValues, phoneNumber). Every read of fileShareMode, fileShareDatailModel and currentPageNum in the member and assistant code goes through m_sharing->state(). The sharing object still needs controller services: stopScreenShare, onMemberChange with m_allMembers, queryFileShareList, querySharePermission, controlScreenShareWithData, toolBarShowAction and the ui widgets. I need to check how MeetingSharing reaches these, probably through a back-pointer. I also need to check that m_sharing is constructed before creatUI runs.

Tests should pin down the playback transitions: started and resumed set playing and button state 0, paused sets it false with state 1. They should cover document share on and off, including the self-sharing stop. They should check that a follow with a stale sequence id is ignored, and that a fileShareStarted with fileType 3 shows the audio animation and sets mode 2. Finally, a permission revoke while sharing should still send a switchStatus-0 control.